In the configuration window, the tool-button lists on the toolbar tabs show only text. The toolbar itself shows each button's picture. So when a user scans the run-bar list, they cannot tell which picture belongs to which entry, even though the picture file is set in the button's properties. Each line in these lists should show the same picture the bar shows, so the list matches what the user sees on screen.

Today each ToolbarListTab gets the working lists and the props callback, but not the folder where picture files live. It has nothing to resolve an entry's Icon name, such as "play.png", into a file on disk. Icon names are relative, so the tab needs the document's startupFolder. The config window passes that folder in from context_.document.startupFolder when it builds both the run and the nav tabs. The Icon names probably resolve against that folder because the bar is built from it too, but I still need to check how the bar itself loads them. Then both places resolve a name the same way. An entry with no picture, or one whose file is missing, should just show an empty icon and no error. The list probably has to be refilled after Properties changes an entry's picture.

For the test, I extend the existing "every button says what it does" test in ConfigWindowTest. It writes a small red 16×16 PNG into the test folder. It sets ToolRunButtons[0].Icon to that file name and opens the window. Then it checks that the first item in lstToolRun has a non-null icon. That pins the folder-relative lookup end to end without comparing pixels. While I'm in this test, I reflow the reboot-time assertion for line length. I also reflow a few long lines in the props dialog, list tab and config window code, with no change in behaviour.